A few lines in the shipped-UI test file and in the accelerator parsing code do not follow the project's formatting style. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter over these files therefore produces changes, which adds noise to unrelated work. The files should match what the formatter produces, with no change in behaviour.

In the test, the `same` lambda (which compares `fVirt`, `key` and `cmd` of two ACCEL entries) sits on one overlong line. So does the range-for that gathers each bitmap's `commands` into `images`. In `ParseAcceleratorText`, the duplicate-key check puts its whole "given twice" early return on the same line as the `if`. In `LoadAccelerators`, the `FindResourceData` call is split across two lines although it fits within the limit once joined. I plan to reflow exactly these spots the way the formatter would: break the lambda body onto its own line, and move the range-for's statement and the `if`'s return to the next line. I also plan to join the `data` declaration onto one line. I'd rather apply the formatter's output than hand-tune a layout, so the next formatter run leaves the files alone.

The main risk is a semantic slip. The brace-less for and if bodies must stay single statements. The comma expression `reason = ..., false` must keep returning false. The lambda's three comparisons must stay intact. Since nothing observable changes, no new test is needed. The existing ShippedUIXml tests probably exercise both files: they load accelerator table 128 and compare it entry by entry with the XML. Those tests should pass unchanged, and a formatter check over both files should report nothing.